Sine and cosine are used inconsistently across the devices. Some call sites pass double arguments and keep double results, so biquad coefficients and the vector sine helper do not behave as single-precision functions. The output should match a float-precision reference sample for sample. In biquad design and in the array sine, both the argument and the result of each sine or cosine should be rounded to float. The scalar and vectorised paths should agree.

Today designOne and designInRange hand the double results of fastCosine/fastSine (or their InRange variants) straight to cookbookDesign. The coefficients therefore carry double-precision cos and sin of w0, even though w0 itself comes from designAngle as a float-rounded value. sineArray feeds x[k] unrounded to fastSine or fastSineInRange and keeps the double result. So neither the arguments nor the results are single-precision, and the output drifts from a float reference.

In the design paths I round the cosine and sine results with toFloat before they reach cookbookDesign. The argument is already float-valued via designAngle, so it needs no more rounding. In sineArray I round each x[k] to float into out[k] during the range-check loop. The check then tests the value that will actually be evaluated. The chosen path reads out[k] and rounds the result again. Because the input is read before out[k] is written, out may still alias x, as the header promises.

One edge case: rounding to float could move a value across the fast-range boundary. Doing the outsideTrigRange test on the rounded value keeps the choice of path consistent with the argument used. Values like 1000.1 and 0.3 are not exact floats, so a test should include them. It should check sineArray against float(fastSine(float(x))) on both the in-range and mixed paths. For the biquad, a test should compare every coefficient of each kind, exactly, against the cookbook formulas computed with float-rounded cos and sin of a float w0. Other callers, such as the oscillator, flanger and blit saw, need the same single-precision treatment. The header comment should state the convention.